Adding the coarse-grid correction back onto the fine grid does more work per node than it needs to. For every interior fine node it recomputes the coarse indices with a division, tests the parity of both indices and picks one of four branches, which keeps the inner loop from running straight through. I want this step made cheaper, without any change in the numbers it produces: every fine value must come out bit-for-bit identical to what it is now, on grids with odd and even node counts alike, so that solver results and existing tests are unaffected.

Today prolongate_correction walks every interior fine node (i, j) with i and j running from 2 to nf − 1 and ny_f − 1. For each one it computes ic and jc as (i − 1)/2 + 1 and (j − 1)/2 + 1, takes node indices for both grids, and branches on the parities. If both are odd it adds the coarse value, if only one is odd it adds the mean of two neighbours, and otherwise it adds a quarter of ((a + b) + c) + d. The loop reads only E and writes only U, so the order of visits does not matter, but the per-node index arithmetic and the four-way branch sit in the innermost loop.

The parity of j is fixed for a whole row, so I can test it once per row. I can also set up pointers for the row: s on coarse row jc, t on the row above it (read only when j is even), and u on fine row j, so that u[i − 1] is node (i, j). Along a row the parity of i alternates, so I walk pairs. For coarse index c (0-based), u[2c+1] is the even node between columns c and c+1, and u[2c+2] is the odd node that lies on column c+1. That gives a branch-free inner body. I keep every sum in the same grouping as before, for example ((s[c] + s[c+1]) + t[c]) + t[c+1] and s[c+1] + t[c+1], so the rounding stays the same. Rewriting the means as multiply-adds or in another order would be tidier, but it would change the bits.

The edges need care. The pair loop runs while the odd node 2c + 3 is still interior (at most nf − 1). When nf is odd the last interior node is even and has no partner, so a tail step handles it if 2c + 2 ≤ nf − 1. With nf = 3 the loop body never runs and only the tail fires. With even nf the pairs end exactly and no tail is needed. The coarse reads stay within the same indices the old formula used.

A test should compare the result against the node-by-node formula for exact bit equality. It should cover odd and even nf and ny_f, including the smallest grids such as 3×3, and use random values that are not all on one dyadic grid, so that rounding differences would actually show.